The options form gives no way to let running programs save their work before a scheduled shutdown or restart. Users want an opt-in choice for this, off by default and remembered between sessions, with a clear warning that programs may then delay or hold back the action.

The form builds its controls in CreateControls. The schedule group sits in ScheduleBox, placed by offsets through In(), and ActionsPanel starts at y 376. Nothing in the form today says how an action ends. So I add a checkbox, cbGraceful, on the JobSchedule page, with the flags Shown | Stop. I place it in absolute coordinates at a new GracefulTop of 336, not through In(ScheduleBox, ...). The box spans 90 to 331, so 336 is just below its frame and above the actions panel. That placement fits because the option applies to any action, not only to the scheduled time. The caption carries an accelerator on "v" and warns that programs may hold the action back.

Persistence goes in LoadSettings and SaveSettings as a plain bool "Graceful" in SectionUi, defaulting to false. The key is written without IsoKey, because it is not a date or time. The code that performs the shutdown still has to read this setting and skip the forced flag. I also need to confirm that no other control on that page uses the "v" accelerator. A test should check the default-off load, the save/load round trip, and that the checkbox does not overlap ScheduleBox or ActionsPanel.